When the app is set to quit after its last document closes, reverting the only open document to its saved version makes the whole application quit. The revert closes the document before its fresh copy opens, and the app treats that gap as "no documents left". Reverting should keep the app running with the reloaded document.

Right now documentRemoved, seeing an empty document list with m_quitWithLastDocument set and not already quitting, schedules QCoreApplication::quit with a zero-delay single shot. applicationDidFinishLaunching does the same when no document is open after startup. The queued quit runs unconditionally. A revert removes the book and then brings in its fresh copy, probably on a later turn of the event loop or around the same time, so by the time quit fires there is a document again, but the quit still goes through. I want the check done again when the timer fires: keep the zero delay, but quit only if the list is still empty and the setting is still on.

Both call sites should use one helper so the launch path and the close path behave the same. The lambda is parented to this rather than qApp, so it is dropped if the delegate goes away. A test should revert the only document and check that the app keeps running, and also close the last document for real and check that it still quits.